When a unit cannot move this turn, UnitMoveDecision still runs a full path search before the step. The step ends the same whichever hex it aims at, so the search costs time and changes nothing. Skip the search whenever it cannot change the result. Headquarters that lay a route for their formation must keep working as before.

Right now, whenever usePathFinder holds, UnitMoveDecision calls FindPath with kPathBudget from the unit's hex to the goal, and only then steps. Often the step does nothing. The unit is told to stay (in game mode 0 or 3), is off the map, is pinned with move kind 0, has no allowance, or is worse off than routed. Or it is out of points, is not a boat and carries none, and no neighbouring hex is off the map or holds a unit. In each of these cases the step gives up before the target hex matters. I am adding a check in the move-step code, MoveUnitStepStandsStill, that mirrors these early exits. The search then runs only when the path can matter.

Three cases keep the search. A headquarters with formation >= 0 needs it because it lays the formation's route from the path. A unit already standing on its goal keeps it too, so that case stays unchanged. Any unit that may actually step keeps it as well. The check must lean toward false, meaning "may move," in unclear cases such as off-map or occupied neighbours, or boat launching, because a wrong true would change behaviour. Tests should confirm that a pinned or out-of-points unit still ends the turn exactly as before. They should also confirm that an HQ's formation route is still laid.